The run's help tells people to log on with mssql_password=secret right on the command line, and it says nothing else about passwords. Any local user can read a command line (ps, /proc/PID/cmdline) for as long as the run lasts. The help should document the other ways a password can now be given: NAME=- to ask on the terminal, NAME_file=PATH for a file only its owner can read, and the ZANDOLIN_MSSQL_PASSWORD-style environment variables. It should say which of these counts first, and warn that session files only hide passwords from a glance. The examples should stop showing passwords in the process list.

The help text today lists the parameters and the logon keys of both databases and explains the short keys and the SSH tunnel rule. It then gives examples, and all three command-line logons in them pass mssql_password=secret. Nothing mentions the new password sources. The other work gives mssql_password and sqlite_password a Secret flag, adds an ssh_password parameter, and resolves passwords from a file, the environment or the terminal before the run starts. None of that reaches a user who only reads --help, so the help has to describe it.

I am adding a Passwords section after the logon-key paragraph. It says why a command line is a poor place for a password and lists the sources in the order they count. First comes NAME=VALUE, with NAME=- asking on the terminal without echo. Then NAME_file=PATH, which reads the file's first line and refuses a file that others may read. Then the ZANDOLIN_ environment variables, which are removed from the run's environment. Last comes the short password= key, where password=- asks only once. This order has to match what the password resolution really does, and that still needs a check against it. I also note that session files keep passwords in a form that only hides them from a glance, and that a session file others can read runs with a warning. That behaviour is probably implemented elsewhere and also needs confirming.

For the examples I want one for each kind of source: a mode-600 file, an exported variable read with read -rs, and mssql_password=-. The first example's "then:" note moves to its own line and names {0}, so it reads as a full command. The text goes through fmt with {0} and {2} placeholders, so I must add no bare braces. $HOME and the shell lines contain none.

A test should check that --help prints the Passwords section, the three environment variable names and the NAME_file= form. It should also check that no example carries a literal password value any more. The fmt call should still format without throwing.